When capture is running, the pcapng file is supposed to carry a "link settings now: …" note on the first frame sent after the link's settings change, such as the port, speed, TCP/IP role or peer, or the reader ID. Today the environment dialog writes the reader ID straight into the module's debug settings, and the capture only notices a change by comparing settings on every packet. The note should appear exactly once, on the first frame that goes out with the new settings. A reconnect that changes nothing should add no note.

LinkCapture compares keyOf(linkMode) against lastKey_ on every linkBytes call, so it learns of a change only by polling. Nothing in CommModule says when a setting moves. SettingsActions::MnConfig1Click assigns comDebug().IDNo directly. SetSerialBitRate, SetTcpValues and LinkReopen also change or reapply settings without telling anyone. I want the module to announce these changes. The capture then does the key comparison only after an announcement, and a matching key still gives no note, so a reopen with the same values stays silent.

I'll add a linkSettingsChanged signal. It is emitted from SetTcpValues before the early return when the link mode isn't 2, from SetSerialBitRate before the port lookup, and from LinkReopen just before openLink. The emit always comes before the link reopens. The ID needs a setter, SetReaderId, that stores IDNo and emits. The dialog then calls that setter instead of poking comDebug(). In the capture, start() clears a settingsChanged_ flag and connects the signal to set it. linkBytes clears the flag and then compares keys. While I'm here, the constructor's inline speed ternary and the serial dialog's local helpers (SpeedCodeToBps, BpsToSpeedCode and the list-index pair, plus speedText) should become shared functions declared in options.h. That means a new include. I'll also move event_wait.h into sorted order.

The test starts a capture and sends one request. It then sets the reader ID to 7 and sends two requests. Next it reconnects TCP and waits for Connected before sending one more. There should be four outbound frames. Only the second carries the comment, which starts with the TCP/IP client text and ends with "reader ID (IDNo) 7". The others have empty comments. This pins down that the note appears once and that a reconnect with unchanged values is not noted.